The formatter is slow on ordinary output. Every literal character in a format string, and every character of a %s argument, goes one at a time through the same general path used for padded, grouped numbers, and each store is a generic fill call for a single character. Long messages and long string arguments pay for this on every character. Output should come out faster with exactly the same results: the same bytes, the same truncation at the end of the buffer, the same padding and newline handling, and the same count when only measuring.

Right now `OutputWriter::Put` stores one character by calling `FillChars(Position, End, 1, Character, CharacterSize)`, so every character pays for a general fill routine. In `WriteElement`, text and numbers share one loop: `Step` is -1 for numbers, which are read backwards with grouping, and 2 or 1 for wide or byte text. That loop checks `Out.Room()` and grouping state for every character, even though plain text needs neither. Literal characters in the format probably go through the same element setup and `WriteElement` call as a real conversion, even though they have nothing to pad.

I'll make `Put` write the bytes directly: the low byte, then the high byte when `CharacterSize` is 2. This depends on `End` lying a whole number of characters after the start, so a character that starts below `End` fits completely. Text gets its own `PutText`. When both the source and the output are bytes, it is a plain copy bounded by `End - Position`. Any other mix still goes through `Put`, reading wide source as little-endian pairs. `WriteElement` then sends non-numeric items through `PutText`, applies left-justified padding, and returns. The reverse, grouping loop stays only for numbers, where `Step` is now always -1. Making `FillChars` faster instead would still leave a call and a bounds check per character.

In `FormatEngine`, a character that is not '%', '\n' or '\r' becomes one character of output: `Out.Count(1)` when `CountsOnly()` is true, otherwise `Put`. Newlines and carriage returns keep going through the existing path, probably because they may be translated. `PutText` does nothing when not storing. I need to check that the length-from-sizes counting path still counts string elements correctly in that mode.

Tests should cover: truncation at the buffer end for byte text into byte output and for wide output, wide text into byte output, byte text into wide output, left- and right-justified `%s` with padding, literal text mixed with conversions, '\n' and '\r' handled as before, and the returned count in counting-only mode matching what is stored.